The source code is formatted inconsistently. Lines in the sketch file dialog code and elsewhere run well past the 100-column width the rest of the code keeps to. Namespace-closing comments use a single space before the slashes in some places, and includes and short bodies follow no fixed pattern. The whole codebase should be brought into one consistent format with no change in behaviour, so that reviews and diffs stay clean.

In the file dialog helper, runFileDialog has a long parameter list, a long setFileMode ternary, and a long call in QtSketchDialogs::ShowSave. Each of these goes past the column limit that appears to be intended. The anonymous namespace closes with "} // namespace", one space before the slashes. Other files have the same kinds of drift: overlong menu-building calls, an include list that is not in alphabetical order, one-line function bodies, and "=" placed at the end of a line instead of starting the continued line. This looks like the output of a formatter configured for a column limit of about 100, two spaces before trailing comments, and breaking before binary operators and assignments. The code simply has not been run through it yet.

I want to apply the formatter mechanically across every file rather than fix lines by hand. That keeps the result reproducible and lets a later formatting check in CI stay quiet. The main risk is an accidental semantic change, so I need to confirm that only whitespace, line breaks and include order move. The include reorder is the one change that could matter in principle, if some header depends on earlier includes, so it needs a build to confirm nothing breaks. The existing test suite should pass unchanged. A formatter dry run with error-on-diff would pin the format in place from now on.